The batch mode only builds and runs on Unix-like systems. Detecting whether standard error is a terminal relies on POSIX calls, and so does catching SIGTERM, SIGINT and SIGHUP so that a run stops at its next safe point. The same holds for naming the signal in the stop reason and for identifying the running process. We want batch runs to work on Windows too. There, Ctrl+C, Ctrl+Break and closing the console should stop the run cleanly, the way the signals do on Unix, and a closing console should wait until the run has actually stopped.

Right now BatchOperator decides whether to draw progress with isatty(fileno(stderr)). StopSignals installs a sigaction handler with SA_RESTART | SA_RESETHAND for SIGTERM, SIGINT and SIGHUP, and resets them to SIG_DFL in its destructor. The C handler reads a plain global StopRequest pointer and calls requestBySignal with the raw signal number. None of this compiles on Windows: there is no unistd.h, no sigaction and no SIGHUP. StopRequest::reason has the same problem, because it switches on SIGTERM, SIGINT and SIGHUP, and the run registration code uses getpwuid, getpid and kill.

I don't want to scatter #ifdefs through the engine. Instead I'm putting these calls behind a platform layer. It offers isTerminal, a watch/unwatch pair for stop requests that hands the handler an abstract request (Terminate, Interrupt, HangUp), stopSignalNumber to map a request to the number StopRequest stores, and stopRequestName for the reason text. StopRequest keeps recording an int, so the signal-number path and its "signal %1" fallback keep working. reason() now loops over the three requests and compares their numbers instead of using case labels.

On Windows the handler probably runs on a console control thread rather than as a true signal, so the global becomes std::atomic<StopRequest*> and the handler is noexcept. The destructor calls stopHandled before unwatching. The reason is that a console close event kills the process once the handler returns, so the platform side presumably blocks in the handler until the run has stopped, and stopHandled releases it. The "a second one ends the process as usual" behaviour from SA_RESETHAND has to hold in the platform implementation on both systems. I still need to check that there.

Tests should pin down a few things. reason() should return "SIGTERM", "SIGINT" or "SIGHUP" for the mapped numbers, the stored reason for 0, and "signal N" otherwise. A stop request delivered while StopSignals lives should reach requestBySignal, and none should after it is destroyed. runProcessGone should still treat a different host as not gone and the same process as gone. thisProcess should fill in the user, host and process id.